The eraser's fast precision is about to have its patch search and scoring made cheaper, and nothing today protects its output on real photographs while that happens. The existing repair tests work on synthetic pictures and check properties, for example that only the neighbourhood of the mask changes. Those checks would still pass if a speed-up shifted a few pixels. We want the fast precision's repaired bytes on a handful of real photos to be fixed as they are now, so that any optimisation which changes even one output byte fails the suite. The photos should cover the kinds of damage the eraser actually meets: thin scratches, dust, a wide stroke and a blob.

The tests I have now for eraserRepair check properties. One of them, ChangesOnlyTheNeighbourhoodOfTheMask, masks out the reach of each stroke and requires the rest of the difference to be zero. That holds whatever patches the search picks. A cheaper search or scoring that breaks ties differently, or reorders a float accumulation, would still leave untouched pixels untouched, so nothing would catch it. The promise I want to keep is stronger: the speed-up is purely a speed-up, byte for byte. The only way to hold that is to record what the current code produces and compare against it.

I'll hash the output and compare the hash, since checking in reference images would be heavier. FNV-1a over each row is simple and order-sensitive. I'll walk `out.cols * out.elemSize()` bytes per row so padding in a non-continuous Mat is never read. The inputs have to be fully deterministic. I'll read the test-data photos through PHOTOMEND_TEST_DATA_DIR (building, fruits, baboon, home) and resize each to 256×192 with INTER_AREA so the run stays quick. Then I convert to BGRA and draw each damage mask with fixed geometry: polylines plus a line for scratches, 24 small circles at arithmetic positions for dust, a 30-pixel polyline for the stroke, and a filled rotated ellipse for the blob. Using different photos for different damage gives varied texture against varied hole shapes: thin holes, many tiny ones, a wide band and one large region. Settings come from gatherPrecision(EraserSettings{}, 1), which is the fast precision I'm about to optimise.

There are edge cases. imread can fail if the data directory is wrong, so I'll ASSERT the image isn't empty rather than hash an empty Mat. The repair logs, so I'll swap in a silent sink with setLogSink and put the previous one back afterwards. Each EXPECT carries the photo and damage name, so one bad case doesn't hide the others and the failure message says which one broke. The file now needs cstdint, string, vector and imgcodecs included.

The risk is that the pinned hashes depend on the JPEG decoder and the resize implementation. A different OpenCV build could decode differently, so a failure after a library upgrade should lead me to check the inputs before blaming the repair. The hashes themselves have to come from running the current, pre-optimisation code and writing down what it gives. After that, each later speed-up to the search or scoring has to reproduce all four values exactly.